The run loop's notion of "now" comes from the wall-clock time of day. When the system time is changed or stepped backwards, timers and scheduled work jump or stall. Run-loop timing should follow a monotonic clock that never goes backwards. The clock interface needs to expose that clock, and the virtual clock used in tests should model it too.

Today RunLoop::now asks the current Clock for getTimeOfDay and turns seconds plus microseconds into a double. It falls back to std::chrono::steady_clock only when no clock is installed or the read fails. So with a clock present, run-loop time follows wall-clock time, and a stepped time of day moves every deadline with it. The real clock already paces refreshes on steady_clock, so run-loop time is out of line with its own refresh timing. I add a steady-time query to the clock interface. RealClock answers it from steady_clock, and RunLoop::now uses it whenever a clock exists. That is better than filtering backward jumps out of the time of day inside the run loop. The header comment also needs updating to say the steady time comes from the monotonic clock.

The virtual clock then needs separate accounting. Forward advances and refreshes count toward both readings. A negative advance steps only the time of day, so steady time never decreases. Steady seconds should be summed the same way RunLoop::now summed the time of day before. That way both readings match exactly while the time of day has not been stepped, and existing tests keep their values. A test should pin that equality. It should also check that a negative advance moves the time of day back while steady time stays put.